When saving a file fails, the player gets a bare, untranslated error string, or sometimes a generic message that does not name the file. This happens when the file is read-only, the folder will not accept writes, the target is actually a folder, or the write itself breaks. The error dialog should say in the player's language which file was not saved and, where it can tell, why. That should hold whichever error path catches the failure, so the player can fix the problem without guessing which file or what went wrong.

Today LngErrorDlg shows ErrorText(error.what()), which is just the exception text. LngFileErrorDlg gives friendly, file-naming messages only for read-side failures. Corrupt, read and invalid-graphic errors map to "filecorrupt", and EFOpenError maps to "filenotopened". Anything else, including EWriteError and EFCreateError, falls back to LngErrorDlg. A failed save therefore reaches the player as raw exception text, and nothing says which file was meant or why it failed.

The save layer (base/uAtomicSave.h) can report a richer failure: an EFileSaveError that carries the target path and a TSaveFailure reason. That lets the dialog name the file even when the caller only has the exception and no file name, as in LngErrorDlg. So I add one helper, SaveErrorDlg, and both LngErrorDlg and LngFileErrorDlg try it first. It maps each failure reason to a message key: "filereadonly", "filefolderrefuses", "fileisfolder" and "filewritefailed". Other falls through to "filenotsaved". I do this instead of adding another branch to LngFileErrorDlg's key chain because that chain depends on the caller passing fileName. The saved path lives in the exception, and using it means the box is right no matter who catches the error. The path is a std::filesystem path, so I decode its native bytes with QFile::decodeName to get the platform's filename encoding back into a QString.

Plain EWriteError and EFCreateError that do not come through the atomic save still deserve a named message when a file name is known. They get "filenotsaved" in LngFileErrorDlg, and they still fall back to the generic dialog when fileName is empty.

The new keys need entries, with a file placeholder, in the message text source for each language. That resource lives elsewhere and needs checking so lookups do not come back empty. Tests should cover several cases. Each TSaveFailure value should pick its key. An EFileSaveError should show its own file name through both entry points, even with an empty fileName. EWriteError and EFCreateError should give "filenotsaved" only when a name is passed. Read-side errors should keep their existing keys.